A headless launcher run with the download engine turned on in quillgate.cfg exits as soon as the update finishes. An open launcher window keeps serving the files it fetched to other players, but a scripted or server-side run cannot. Users want to ask a headless run to stay for a chosen number of seconds afterwards as a seed, ended early by Ctrl+C. This should be given as `--seed SECONDS`, shown in the help text, and still in force after the launcher relaunches itself.

Today every launcher option is a bare switch. ParseLauncherOptions walks the arguments with a range-for, skips anything FindOption does not know, and sets a bool through the FieldOf member pointer. TerminalOptionsToPassOn copies single words such as --headless, --json, --start, --repair and the after-self-update marker. Nothing can take a value, so a seeding time has no way in. I add a "--seed" entry with a "SECONDS" argument to kOptions, and its help line explains that it needs --headless and the engine setting.

Both loops become index-based so that --seed can consume the next argument. For the number I use ParseDecimal from update/patch_info.h, the same helper the config loader now uses for its counts. A value too large for the field is clamped to UINT32_MAX rather than rejected, since "a very long time" is plainly what the user meant. A value that does not parse gives 0, which I take to mean no seeding. If --seed is the last argument, nothing is set. TerminalOptionsToPassOn forwards --seed together with its value, so the relaunched process gets the same seed time; a trailing --seed with no value is dropped. One side effect of consuming the next word is that `--seed --json` swallows --json as the value, giving 0 and losing the flag. The header also needs a seedSeconds field in LauncherOptions. The headless flow that actually waits and serves, and handles Ctrl+C, still needs a look.

Tests should pin down several cases. `--seed 30` gives 30. A value above 32 bits gives UINT32_MAX. A non-numeric value gives 0. A trailing --seed leaves the default and is not passed on. Pass-on keeps --seed and its value as an adjacent pair. The existing switches keep parsing as before.